A few statements in the book-download code run past the project's line-length limit: the ternary that picks the chain's source and the call that stores a finished chapter. They should be rewrapped to fit, with behaviour unchanged, so the file reads consistently with the formatting elsewhere.

In DownloadBook, the source for the chapter chains is picked with a ternary. It either wraps request.source in a non-owning shared_ptr built with the aliasing constructor from an empty shared_ptr, or falls back to SharedSource(nullptr). The condition and the first branch sit on one long line. Inside the completion callback, the StoredChapter passed to store.PutChapter is also built on a single overlong line. Nothing here is wrong in behaviour. The lines just exceed the width the formatter applies, and the neighbouring files are probably being reflowed to the same width in the same pass.

I keep every token identical and only move line breaks. The condition goes on its own line with each branch indented beneath it, and the PutChapter call breaks after its opening parenthesis. The aliasing construction stays exactly as it is. The caller waits for every chapter it queued, so borrowing request.source without a copy is still fine, and the comment says so. No new test is needed. The existing download tests should pass unchanged, and a formatter check should report the file clean.